The toolbox dock has no working Import page. Choosing the import toolset shows nothing useful, even though the toolbox already routes other toolsets (key, filters, composite and others) to their own pages. The Import section needs to appear in the toolbox like the others. It should respond to the dock's unique-toggle and navigate buttons, report changes back so the unique button stays in sync, and reselect the current batch row whenever it is shown.

CreatePage is a switch that maps each ToolsetSections value to a page: SectionKey gets a KeySection, SectionFilters gets a FiltersSection, and so on. It has no case for app::SectionImport. UpdateToolboxPage(int index) ignores its argument through Q_UNUSED, and its comment says import will reselect and export will refresh its lists in their own pages once they exist. The fix is to add the import case to CreatePage and wire the new page into the dock's signals. I also need to include the import section's header.

Import needs more wiring than the other pages. They only connect UpdateFromProject through the ToolboxPage base. Import must receive SetUnique and NavigateButtonClicked and must emit UpdateUniqueButton back to the dock. Those are not ToolboxPage signals or slots, so inside the construction loop I'll use qobject_cast<ImportSection*> on the page and connect only when the cast succeeds. I could widen ToolboxPage with virtual hooks instead, but that would add dead no-op slots to every other page.

For reselection, UpdateToolboxPage compares index with app::SectionImport and calls Reselect. It fetches the page through Page() and casts it, so a null or mismatched page is skipped rather than dereferenced. Export behaviour is unchanged. The ImportSection class and its Reselect, SetUnique and NavigateButtonClicked members still need to exist in the import folder with the right signatures. A test should check that switching to the import toolset builds an ImportSection, that toggling unique reaches it, and that showing the page again reselects the current batch row.